The SSE4.1 kernel's setup for its near-neighbour read is harder to follow than it needs to be. A helper works out one of three per-lane values and is called twelve times, once for each value in each lane, with a selector choosing which value to return. The four lane spans are also written out one by one for each direction. I want the same three vectors built in a form that is easier to read and reason about. The results must not change in either direction, including on both sides of each carry.

Right now `NearFrom` finds `step` from the sign of `delta` and writes out four spans, `s0` to `s3`, giving frame 0 the lowest span going forward and frame 3 the lowest going backward. A lambda then builds each of the three vectors with `_mm_setr_epi32`, calling `NearLane(span, bit, part)` once per lane. Each call splits the span into `whole` and `fraction` again and returns the shuffle, the carried shuffle or the `below` threshold, depending on `part`. The logic is sound, but it is spread out: the frame-to-lane mapping lives in four hand-written ternaries, and the per-lane maths is recomputed three times behind a mode argument.

I'd rather compute each lane once, in a loop over `LANES`, and fill three small arrays. The span becomes `(forward ? lane : LANES - 1 - lane) * step`. That keeps the same mapping and says in one place why lane k holds frame k. Each lane derives `whole` and `fraction` once. From those it sets the shuffle, the carried shuffle (the shuffle plus 0x02020202u when there is a fraction) and `below`. `below` is 0x7FFFFFFFu with no fraction, so nothing counts as a carry; otherwise it is `(0u - fraction - bit) ^ 0x80000000u`. The arrays then load into vectors through `Lanes`, which is probably the existing helper in `ModSseCommon`; I still need to confirm that it exists and takes a four-element `uint32_t` array. Keeping a per-part helper would leave the selector; a loop avoids it and does not hard-code four lanes.

The details to watch are these. The lane index times the 64-bit `step` has to be done in 64 bits. It is, because `step` is `uint64_t`, so the `uint32_t` index is promoted before the multiply. `bit` still comes from `lowestFraction & 1`, and the unsigned wraparound in `below` must stay exactly as it is. `NearStep` and `NearPick` need no changes. The existing `WideKernelsReadNearOnBothSidesOfEachCarry` test, run forward and backward, should show that the output is bit-identical.